An exception thrown by a handler that Qt calls through a signal, such as a list box click or a button click, is not reliably reported, and the program may not carry on afterwards. Every handler failure should show the usual error report, and the window should keep working.

The test helper creates the TSiteloreApplication and then calls application->SetErrorReporter with a lambda that records each caption and text into Reports(). Reporting is tied to the application object and its event dispatch, so a slot lambda that throws is probably only caught when it happens to run inside that dispatch. Instead I wrap each wired handler (FormCreate, FormDestroy, the button clicks, the list clicks and double clicks, and the context popup) in RunHandler from ui/ErrorReport.h. That way the report comes from the handler itself, not from wherever Qt delivered the signal. It also means the reporter and ShowException become free functions, so the test helper has to change with them.

The helper gets a RecordReports function, called right after the application is created. The default message box test uses it to restore recording after it clears the reporter with SetErrorReporter({}). Otherwise that one test leaves later tests showing real message boxes. The click test should pin down two things: the first click's failure is reported, and the second row's click still reaches the handler. The handler is wired the way the window wires it.